When two boards share one widget name, stopping, pausing or resuming a controller by name on one board also reaches the other board's controllers. Each board should act only on its own running controllers, so that boards with the same name no longer disturb each other.

Today StopController, PauseController and ResumeController act on running controllers by full name under the manager's rules. That full name comes from ControllerName: the board's name, "_", then the own name. Two boards with the same widget name therefore build the same full name, and a stop or pause from one board can hit the other's controller. The name cannot tell the boards apart, so the lookup has to go by which board owns a controller. I keep ControllerName, since the logs still show that full name, and change these three calls to match the board's own running controllers by their own name.

For that I want one helper, OwnController. It takes a generic IController and an own name, and it returns the FieldController only when the controller belongs to this board and has that own name. It needs a forward declaration of IController. StopControllerEverywhere should probably go through the same ownership check, so that a reset or restart does not stop a same-named board's controllers either; that still needs a look. A test should build two boards with one widget name, each running a controller with the same own name. Pausing, resuming and stopping on one board must leave the other board's controller untouched.